Looking at a kept copy of a Snes9x save state costs as much as loading it. Finding the work RAM means holding the whole snapshot in memory, and inside gzip or RZIP that means inflating all of it first, even though the RAM block usually sits early and only its regions are wanted. Looking at a kept copy should read only as far as the work RAM reaches. A full load should still check the whole file to its end and refuse damaged or cut-short states with the same messages as today.

Today FindSnapshotWram takes a span over the entire decompressed snapshot. It checks the 14-byte header (digits at 9 to 12, a newline at 13), then walks blocks from kSnapshotHeaderSize. At each step it takes the rest of the span. It stops at a short all-zero tail or at a tail of zeros. It reads a block header with BlockLength, refuses a block that runs past the end, and notes the RAM block's data offset in wram. It only stops at the end of the data, so every block is checked. That suits a load, but a look at a kept copy only needs the RAM block's offset.

The container code is growing a Mode with Whole and Party. In Party mode a compressed layer stays a lazy source that inflates only as far as it is read, and frames become windows over it. For that to save anything, this walk has to stop asking for bytes once it has what it needs. So I am making FindSnapshotWram read through a ByteSource and take a Reach. When the reach is Party and wram has been set, the loop ends. I am keeping a span overload that wraps the bytes in a SpanSource and walks with Reach::Whole, so load-path callers keep the full check. I considered a "stop early" flag on the span version, but a span already means everything has been inflated, which is the cost I want to avoid.

Reading through the source changes how the end is detected. The loop continues while the source reaches at + 1, meaning a byte exists at at. The header is read into a fixed array with ReadAt. A read shorter than kBlockHeaderSize still counts as padding if the bytes it did get are all zero; otherwise it is the same "cut short (in a block header …)" refusal. The check for a zero-filled tail can no longer scan a span. It becomes a helper that reads 4096 bytes at a time from at to the end and fails at the first nonzero byte. The helper is only called when the header's first byte is zero, so a normal walk never scans to the end. The "block runs past the end" check becomes Reaches(at + kBlockHeaderSize + length). That means even in Party mode the RAM block's own end is confirmed to exist before its offset is recorded.

Offsets become std::uint64_t throughout, including BlockLength's at parameter, because source offsets and Reaches work in 64 bits. The advance drops its size_t cast, and only the final return narrows to std::size_t. The length comes from the block header's digits, so at + kBlockHeaderSize + length should stay far from overflow. I still want to confirm BlockLength's bound on length before relying on that.

One trade-off in Party mode is deliberate. Blocks after the RAM block are never read, so damage there, or a second RAM block that the RAM branch would otherwise reject, goes unreported on a look. That matches what a look is for. A load still walks the whole file.

Tests should pin down several things. The span overload should behave as before on a valid state, on trailing zero padding shorter than a block header, on a long zero tail, on a nonzero short tail, on a block that runs past the end, and on a state with no RAM block, with the same messages. A zero tail longer than 4096 bytes should be accepted, and one with a nonzero byte beyond the first 4096 should be refused. A Party walk over a state with garbage after the RAM block should return the right offset, ideally through a source that counts or limits how far it was read.